When two AAC (ADTS) or MP3 streams are joined end to end with different sample rates or channel counts, the reader does not refuse the file at the join, as it already does for Ogg links at two rates. It reads on and packs the second part's samples into the first part's shape, so the output plays at the wrong speed or with the wrong channel layout. For some joined MP3s the first part is even labelled with the second part's shape. Such files should be refused where the shape changes, with a message naming both shapes in order.

Today `sampleRate()` and `numChannels()` return `codec->sample_rate` and `codec->ch_layout.nb_channels`, and `decodeMore` checks each decoded frame against those same two fields. That check assumes the codec context holds the shape the stream opened with. The Ogg case in the unreadable tests expects a refusal at the change, which needs it to hold there. For ADTS AAC and for MP3, though, FFmpeg's decoder rewrites the context to the new shape when the stream changes. By the time a frame of the second part comes out, the context already agrees with it. The check passes, and the render, which was prepared for the old shape, gets samples it cannot place correctly.

MP3 has a second problem. For a 44.1 kHz file followed by a 48 kHz file, both parts can fall inside FFmpeg's probe, and the parameters it hands over describe the later part. `avcodec_parameters_to_context` copies that rate into the context. The MPEG audio decoders take each frame's shape from its header, but a preset rate on the context would probably label the stream's first frame with the probed value. Reading the shape right after `avcodec_open2` would therefore still be wrong for MP3, so taking a snapshot of the context at open time is not enough.

My plan is to make the shape the first decoded frame's shape and hold it in my own fields, `openedRate` and `openedChannels`. Both accessors return those fields, and both the check and the message compare against them rather than the codec. To know that shape before anyone asks for it, `open()` has to decode one frame. I'll move the loop into a private `decodeNext`. `open()` calls it into a buffer, `firstFrames`, and `decodeMore` hands that buffer over on the first call before decoding further. For MP1, MP2 and MP3 I'll also clear `codec->sample_rate` before opening, so the probed rate cannot stick to the first frame. `decodeNext` records the shape from the first frame it sees whenever `openedChannels` is still zero. That way the first frame can never fail the comparison against itself.

Some edge cases. If the first `decodeNext` in `open()` returns false with a problem set, `open()` must fail too. If it returns false with no problem, which is probably an empty stream reaching its end, no frame set the shape. In that case I'll fall back to whatever the context holds, so the accessors still report something sensible. `secondsOut()` has to divide by `openedRate` now, not by the codec's rate. Otherwise the reported time of a change would use the new rate, and the position in the message would be wrong. The existing guard against a zero rate stays.

To make the buffer work, `decodeNext`, which used to be the public body, has to sit behind `private:`, so the access marker moves up. The `firstFrames` member and the two shape fields join the private members. The message text keeps its form: "changes from R Hz, C ch to R Hz, C ch at T s". The Ogg test that matches on "changes from 48000 Hz, 2 ch to 44100 Hz" should still pass.

The tests should pin down each way the joined streams can go wrong. For AAC, cover stereo to mono and 44.1 to 48 kHz. For MP3, cover mono to stereo and 44.1 to 48 kHz, the last with both parts inside the probe. Each should be refused, with the first shape named first and the change placed at 1.0 s, rather than read through at the wrong speed.